The test seam for unreadable sources can only make a chosen file fail to open. It cannot make a file open fine and then fail partway through its reads. Because of that, the export's copy queue has no tests for a source that breaks in the middle of a copy. That case matters. The queue has to report it as a read failure, remove the partly written target, and go on with the other copies. The seam should be able to fail a file's reads after a chosen number of bytes, and the export's copies should honour it in both the plain and the JPEG-walking copy paths.

Right now `copyAll` moves bytes in the kernel. It tries copy_file_range first, then sendfile, then a plain read and write loop. `copyWalking` hands the descriptor to `WalkJpegFile`, which calls `::read` itself. Neither path gives a test any place to step in. The only hook is at `PictureFile` construction, where a fault for the path sets `m_error` and stops the open. So a read error in the middle of a copy, which would come back through `failedReading(errno)` or through the walk's error, cannot be tested at all.

The seam is growing from a single error number into a `ReadFaultAt` that carries an error and an `after` byte count. The copy queue has to take that value and keep it until the job runs. I'm adding a `readFault` parameter to `DeliveryCopyQueue::copy`, with a default so current callers keep compiling. I'm also storing it in the `Job` so `run` can pass it on to whichever copy function it picks.

In `copyAll`, the kernel paths can't be faulted. copy_file_range and sendfile never go through user space, so the faulted read has nowhere to sit. When a fault is set, I start the loop with `range` and therefore `send` already false, and the buffered loop does the copy. That loop reads through `ReadOn`, which counts the file position against `after` and sets errno to the fault's error once it is reached. Without a fault, `range` and `send` stay true, so normal copies keep the kernel path. I did think about faulting at the write side or wrapping the kernel calls, but that would hit the destination and not the source, and the reported reason would be wrong. `copyWalking` just passes the fault into `WalkJpegFile`, which now reads through the same `ReadOn`.

There are a few edge cases to watch. A read that would cross `after` has to be shortened so the bytes before it still arrive. Then the next read fails, which gives a partial target for the queue to remove. A fault with `after` at or below 0 still means the open fails. `PictureFile` already returns early in that case, so the queue only ever sees faults that fire mid-read. EINTR handling in the buffered loop stays as it is, and the injected error must not be EINTR, or the loop would retry forever. That is probably worth checking when choosing test values.

Callers that open a source for the export probably need to look up the fault for that path and pass it to `copy`. I still need to check where `PictureFile` exposes its fault. Tests should cover several cases. A plain copy whose source fails after some bytes should be reported as a read failure with the target removed. The same fault on a whole-JPEG copy should also come out as a read failure, not a damaged-source verdict. A copy with no fault should still succeed byte for byte.